When a structure is read with a biological assembly, every chain comes out as a plain chain. Nothing records which operator's copy a chain belongs to, or what motion placed it. For symmetric complexes this wastes a lot of work: the scattering curves could be summed from the first copy's pairs with all copies instead of from every pair. That shortcut only holds when the operators form a group with the identity first. I want the reader to keep an assembly's copies in that case and in no other, and I want a test that pins this down.

Today `read_chains` walks the first model's chains and builds a `StructureChain` for each distinct name, merging chains that are split in parts. It keeps no trace of the assembly operator that produced a chain. Downstream code therefore can't tell that 24 chains are one molecule turned 24 times, and it pays for every pair. The Debye sums side is gaining a `Copies` path that sums the first copy against all copies. To use it, the reader has to hand over the motions and tag each chain with its copy.

I'll pass the number of copies into `read_chains`. Gemmi emits an assembly's chains operator by operator, each operator with the same set of chains, so `index / (all.size() / copies)` gives the copy. I guard that divisor with a max of 1. Ligands take their chain's copy. The motions come from the assembly operators, and I keep them only if `forms_a_group` holds. That means at least two operators, the first approximately the identity, and every g_a⁻¹ g_b matching some operator to 1e-4 in the rotation and 1e-3 Å in the translation. The tolerances are loose because files print five or six decimals.

I could trust any assembly, or just check that the first operator is the identity. But the first-copy-against-all identity rests on the pairs (a, b) mapping onto pairs (0, a⁻¹b). If the set isn't closed under that, the shortcut silently gives wrong curves. Half a four-fold (0° and 90°) has an identity first and still isn't a group. A group listed with the identity second breaks the convention that copy 0 is untransformed. In both cases the copies list stays empty and the chains are read as before.

Some edge cases need care. A translation in the operator, such as a two-fold about an axis off the origin, must still count as a group. Operator-generated chain names that collide with existing ones could merge parts, which is probably why the copy is assigned only when the chain is first created. I still need to check how the assembly path calls `read_chains` and fills `model.copies`, and how ligands are gathered before the copy is propagated.

The test writes REMARK 350 BIOMT records for four cases: a four-fold with 0/90/180/270°, a two-fold with a 20 Å translation, half a four-fold, and the identity second. It feeds each through `read_structure_bytes` with assembly 1. Each case checks that there is one chain per operator, and that there are 4, 2, 0 and 0 copies respectively. Where copies exist, chain k must carry copy k and its sites must equal the motion applied to chain 0's sites. Two sites off the origin make the rotation and translation both observable.